When a report goes to the printer chosen in the print options, the pages should reach it as real text and lines, not as pictures of the pages, so output stays sharp and searchable. The existing test only counts printed pages, so an image-only print would still pass.

The test for the printer picked in the options dialog ends the print and resets the print answer. It then checks only that the printed PDF has one page, and that no preview file is left behind (LlPreviewDisplayA returns kResultFileMissing). A page count cannot tell real page content from a bitmap of the page. So if the printer path drew an image of each page, nothing here would catch it. I want the test to state the requirement directly: the printed file must hold extractable text for a known data row.

I'll use pdfText on the printed file, which probably runs pdftotext like the preview checks do. I'll match a QRegularExpression for the code "C0003", the description "Riga numero 3" and the amount "4,50", with \s+ between them. The amount uses a comma decimal, and the gaps between columns in the extracted text are not fixed, so the pattern has to allow any whitespace. On failure the extracted text goes into the message. If the engine's printer path turns out to rasterise, it still needs a look and a fix so the pages go to the device as text and lines.